The device dialog tests are hand-wrapped in a way the project's formatter does not produce. Running the formatter over them rewrites several statements, so every later edit picks up unrelated whitespace churn. The same is true of neighbouring test files: the device type list, device config logic and admin password tests. I want these test sources to match the formatter's output exactly, with no change to what any test checks. That keeps later reviews limited to real changes and lets a format check run cleanly over the tests.

In the dialog test fixture, the constructor's call to testing_support::WriteTextFile starts its arguments right after the open parenthesis and continues the long deviceTypes.txt literal on a second aligned line. The formatter wants a break after the parenthesis with each argument on its own continuation line instead. In ControlsFollowTheTemplateInTabOrder, the expected QStringList of widget names is packed several names to a line. That whole list cannot fit on one line, and the formatter then puts one element per line, aligned under the first after the opening brace. The other test files have the same two patterns: packed braced initializers in the case tables, and long argument lists wrapped by hand.

The obvious alternative is to wrap the tab-order list in formatter-off markers, or to tune the formatter settings so bin-packed braced lists survive. I am not doing that. The markers would leave an island that drifts from the rest of the code. The settings are project-wide, so loosening them for one test would affect everything else. One name per line is also easier to review when a control is added to the dialog, because the change becomes a single-line insertion at the right point in the tab order.

The risk is changing meaning while moving text around. Every string must come out byte-for-byte the same. The 32 expected names must keep their order, since the test compares that order against the dialog's focus chain starting at identificationTitle. In the device type list cases, the adjacent literals "\xc2\xb0" and "C" must stay separate tokens. If they were merged, the hex escape would absorb the C and change the bytes. The formatter keeps them separate and only moves them onto their own lines. The admin password test also moves its installation-password check into a separate test with its own temporary home. That part is not pure formatting, so I will give it a closer look than the rest.

No new test is needed. What has to hold is that the existing suites still pass with identical assertions, and that running the formatter again over these files leaves them unchanged.